The benchmark's figures cannot be compared from one machine or run to another. Each run prints only wall time, which other work on a shared machine distorts. The sqlite3 .dump baseline comes last, is timed by wall clock only, and is never set against the run's own figures. The sample also changes from run to run, with nothing to pin it. I want every measured run reported with wall time, processor time and its ratio to a sqlite3 .dump of the same file taken in the same invocation. The sample should be reproducible from a seed the user can choose with --seed. The best-of-three dry run without the report should be printed too.

Today bench_run builds the sample and then times each run in a forked child through InChild. That gives wall time, user plus system time and peak resident memory. Report, however, prints only wall seconds, docs per second and peak MB, so the processor time collected in Measure appears only in the report-cost line. At the very end the program runs `sqlite3 DB .dump > /dev/null` through std::system in the parent. It takes a wall-clock reading around that call and prints it on a line of its own, unrelated to anything above it. Wall time swings with machine load, and the baseline sits apart from the figures, so a number like "12 s" says nothing about whether the engine got faster or the box was simply busier.

The fix is to make the dump the yardstick. I want it measured the same way as everything else and measured first, so that every later line can carry it. Running it through InChild gives it processor time too. std::system waits for the shell, which waits for sqlite3, so wait4's usage for the forked child probably takes in that work as well; that needs a check. Report then takes the dump's Measure and prints wall, cpu, docs/s and peak, plus the cpu and wall ratios against the dump. Processor time is the ratio I trust more on a shared machine, which is why it comes first. Putting the dump first also means a broken sqlite3 shows up before the long runs.

Measure and InChild are needed by more than this program, so they move into a shared header, bench/ChildRun.h, instead of staying in the anonymous namespace here. TickEverything goes with them. RunOnce's body still presumably relies on it, so I need to confirm it is declared there. The system headers for fork and wait4 then belong to that header too.

For reproducibility I add --seed, with 7 as the default, and note in main that `--docs 100000 --seed 7` is the set the goals are measured on. I drop the explicit nFolders of 20 and nDupPercent of 10 so the bench builds exactly what nsftool sample builds with the same arguments. That only holds if SampleOptions' own defaults are what nsftool sample uses, and I need to check that those defaults still give roughly 10% repeats as the header comment claims. --folders stays as an override. The usage line and the header comment both gain --seed.

I also print the best-of-three dry run without the report as its own line, since it is already computed and is the steadier dry-run figure. One edge case matters. If sqlite3 is missing or fails, the child exits 1 and InChild prints "run failed", but the ratios would then divide by a near-zero or meaningless dump time. That is acceptable for a bench tool as long as the failure message is visible, and I should not pretend the ratios mean anything in that case. The "deleting adds" line still subtracts the first dry run's wall time, not the best one. I leave that alone.

To check the change, I run with a small --docs and confirm three things. Every run line carries both ratios, and the dump line appears first. Two runs with the same --seed produce the same sample size and duplicate count, while different seeds differ. An unknown argument still prints the updated usage and returns 2.